The first-screen benchmark measures opening a Palm Doc only at 20 MiB, each time against a 20 KiB book. One large size cannot show whether the time to first screen stays flat, grows slowly or grows with the file as books get bigger. I want a second, much larger book measured the same way in the same run, with the same small-book comparison and the same split between the engine's part and the rest. That way any size-dependent cost in the open path shows up.

Today main builds a 20 KiB book and a 20 MiB book with MakeBook and registers a single "FirstScreen/20MiB_vs_20KiB" case. That case calls FirstScreen, which in each iteration opens the small book and the large one and reports their mean times, the large-to-small ratio, and each book's engine part and the rest. FirstScreen already takes the small and large paths as arguments, so nothing in it is tied to 20 MiB. The only tie is in its comment, which names "the 20 MiB book".

The simplest fix is to build one more book at 80 MiB with MakeBook, under its own name "huge" so it gets a separate file, and register a second case, "FirstScreen/80MiB_vs_20KiB", with the same millisecond unit. I could make the size a benchmark argument instead, but each size needs its own generated file, and a named case per size keeps the output easy to read. I keep the 20 MiB case, so the two ratios together show how the cost grows with size.

Edge cases are mostly about resources. Building an 80 MiB book from repeated licence texts probably takes noticeable time and disk space at startup, and opening it in each iteration makes that case slow. Both seem acceptable for a benchmark. The header comment needs to describe both large books against the small one, and the FirstScreen comment should say "the large book" rather than a fixed size. There is no test to add beyond the benchmark itself, but the new case should report the same counters as the existing one.